In exclusive mode the page cache keeps every page it reads, so a long scan (for example, 200,000 rows of the big bench sample) grows memory without bound. The image buffer also never gives memory back once a flush has written the dirty pages. Clean pages should stay within the database's CacheSize, keeping the newest. After a flush, the buffer should shrink to what the remaining pages need.

A database opened with ReadOnly must never touch its file, in shared or exclusive mode. Writing, allocating or freeing a page should fail with EJetError. Closing must write nothing and raise nothing.

Today TJetPageCache::AddPage calls StorePage for every page the channel hands it, marked psNormal, with no limit. The constructor preallocates up to CacheSize slots, clamped to kMaxPreallocatedSlots. Past that, Images simply grows. So in exclusive mode every page read stays cached. Once a flush turns dirty pages clean, nothing frees them, and the enlarged buffer keeps its capacity. The read-only side also needs a look. I want writes, allocation and freeing refused on a read-only channel, and a flush at close that has nothing to write and does not fail. Probably the close path assumes it may write.

My plan is to bound clean pages only. Dirty pages must stay until they are flushed, however many there are. I will keep a FIFO of clean page numbers. Before adding a page, the cache trims down to one below the limit, evicting from the front only those entries still present and still psNormal. Stale numbers left when a page is written or freed are skipped lazily. When the queue grows far past the entries, it is rebuilt from the clean entries, sorted by TimeStamp. I could instead scan entries by TimeStamp on every add, but that costs time on each read, which the queue avoids. A page already cached must not be added twice. A CacheSize of zero means no clean pages at all.

After a flush that keeps young pages, those pages turn clean and can exceed the limit. So the flush has to trim to the clean limit and then compact. Compacting moves surviving images from high offsets into free low slots. It rebuilds FreeSlots from the unused low slots and sets both size and capacity of Images to the larger of the preallocated slots and the live count. Offsets of moved pages must be updated, or later reads return the wrong bytes.

For the channel tests I rebuild the channel with CacheSize 3. Reading pages 1 to 9 leaves 3 cached in exclusive mode and 0 in shared mode. Images stays within three slots. In exclusive mode page 9 is present and page 1 is gone. Writing all nine keeps nine entries and at least nine slots. After Flush(60000), at most three pages remain, all of them clean, and Images has exactly three slots of size with capacity no larger. The file holds each written byte at offset 100. Re-reading every page, kept or dropped, gives back that byte and the fixture's marker at byte 0. The count stays within three afterwards.

The read-only test reopens the stream with fmOpenRead, shared exclusive or deny-none according to the parameter, and sets Db->ReadOnly. It expects EJetError from WritePage on a data page and on page 0, from AllocatePage and from FreePage. A re-read still shows the original byte. Flush(0) must not throw, and the file bytes must be identical to before.

At the database level I add matching checks. An exclusive read-only scan of a private copy of the big sample keeps the cache within CacheSize, and the capacity within CacheSize pages. A read-only open in both sharing modes refuses a page write, closes cleanly and leaves the file byte-identical.